Now that an export's read is held back until the renderer reports progress, the test harness that wires the source service to a fake engine never reports any. Its export tests would stall after the first few frames. The fake engine should behave like the real writer: draw each export frame at once and report its progress.

The Reader now starts every STITCHING read paced by render progress. It sets m_render_progress to start_index - 1 and waits once it is more than kRenderLag frames ahead. Before this, a progress below zero let it run freely. In this fixture, the stitchFrame handler only pushes the job into engine.exports, and nothing ever calls stitchingUpdated. Any export that runs longer than kRenderLag frames would probably sit waiting for the long wait step or hang. The fix is to have the handler report progress for each video job, the way the program's writer does.

I report through service->stitchingUpdated(range_start, range_end, absoluteIndex()). I pass it to QMetaObject::invokeMethod on the service instead of calling it directly inside the signal handler, so it runs on the service's own thread. I capture the values before invoking, so the lambda does not hold the job. I still need to check how the service forwards this to setRenderProgress. Audio jobs are skipped. Existing export tests should now finish with every frame present.